The edit dialog treats its data-aware controls unevenly. Required fields should look required and stop the save in every kind of control: edit, memo, date, check box and lookup combo. The check belongs to the dataset each control is actually bound to. Text longer than its column can be typed or pasted today, and the database then rejects it with an unclear "Tekst : …" message. Text should stop at the column's length in characters. A too-long value set by code should be refused with a plain warning that names the field and its limit. Every text field should offer the dialog's Serbian cut/copy/paste/select-all menu and keys.

Right now the dialog works out which field a control edits through a local helper, fieldOf. It only knows DbEdit, DbMemo, DbCheckBox and DbDateEdit. Anything else, such as a DbLookupCombo, probably never gets the required colouring or the empty check. The helper also only returns a field name, so the required question is probably asked of the dialog's own dataset even when a control is bound elsewhere. The existing test for a too-long name shows the other gap. Fifty-one characters go straight into the row, and the only feedback is a message that starts with "Tekst : ", which comes back from the post. The cut/copy/paste/select-all actions are built with Ctrl+X/C/V/A shortcuts, but the comment next to them says those keys belong to the focused edit. So the dialog's actions are bypassed, and memos and date edits probably show Qt's own context menu.

I want one place that, given any data-aware control, yields its dataset and field. It should sit next to a shared field-checking module (FieldCheck.h). The required look, the required check and the length limit can all be driven from that. I prefer this to growing fieldOf with more qobject_cast branches, because the same cast list would keep reappearing in every check. The look stays per control type: a yellow Base for edits, memos, date line edits and the combo, and bold italic for a check box, which has no text base. On save, empty required controls should be refused one at a time in page order. Each refusal shows "Unos vrednosti u polje je obavezno!" and puts the focus on that control, which for a date edit means its line edit.

The length limit has to count characters, not bytes, since names like "Čačak - skladište" must cut at ten characters to "Čačak - sk". Memos have no native maximum length, so the truncation has to catch pasting as well as typing. Text set from code cannot be stopped at the keyboard. For that case the save should run a length check first and show a Warning: "Tekst u polju \"Naziv\" je predugačak: polje prima najviše 50 znakova." The dataset should stay in Insert, the dialog open, and the focus on the field.

For the tests, the small TestDialog needs a generic way to add any control type bound to a field with a tag, so I'll give it a template. One test places a date, a memo, a check box and a lookup combo on a table with NOT NULL columns and defaults. It checks the colouring, and that the defaults '2024-01-31' (shown as 31.01.2024) and 'bez napomene' appear. It then checks that four saves are refused in page order before the row is stored with the typed and default values. Another binds a DbEdit to a separate dataset over _regi, where regTel is required. Saving must be refused with the focus on that edit. Another covers typed and pasted text in an edit and a memo; four rows must end up truncated and no messages raised. The old too-long test becomes one where the preparation code sets the value.

The menu and keyboard test needs a real window system, so it goes in a GUI-only fixture. It checks that the menu entries are "&Odseci", "&Kopiraj", "&Spusti", a separator and "Označi &ceo tekst". A right click in an edit, a memo viewport or a date line edit should raise pmDataDialog and leave the focus in that field. Ctrl+A, X and V should each trigger the matching action exactly once, with the cut text landing in the memo.

This file and the other two test files stop including ScreenDriving.h and using the drive namespace. I need to make sure the helpers they rely on (type, key, save, OnModal, showActive, messageTexts) are still reachable through the common fixture.